The directions tests no longer describe what the program actually does. The quadratic-error scan builds its "linear output" by choosing an item in the output function list rather than the way a user gets a linear output. The neuron-without-effect test writes to the wrong weight indices, one of them past the end of the row. Several checks compare weights exactly even though they pass through text files. The training-direction table checks sit one line off and never check the row count or an epoch with a zero step. The tests should pin down the real behaviour.

Build(true) currently sets OutTF to item 2 and expects that to give a linear output layer. The quadratic-scan test depends on this: the error along one output weight must be a parabola for the vertex to land 0.35 above w0. I doubt that picking an item in the output list is how the program gives a linear output, and ReadParameters may re-read or override it. Function approximation is the mode whose output is linear, so Build should check FApproxBox instead. That mode needs data, so it should also read DATA/xor.dat from WL_SOURCE_DIR before CreateNetwork. I'll rename the parameter to approximation and reword the comments so they speak of a linear output, not a linear output layer picked by hand.

The same scan test expects the last word of the logged line to be "mid\r", which mixes the word and the line ending into one check. I'll check w[207] as "mid" and check separately that log[0] ends with '\r'. That way the test still pins the CRLF ending, whether or not Words keeps the carriage return on the last token.

In WMDOfANeuronWithoutEffect the test zeroes row[9] and row[12] as hidden neuron 0's links to the outputs. Elsewhere the tests show 12 weights per row, so index 12 is past the end of the row and the test writes outside it. For a 2‑2‑2 net with three weights per neuron, the hidden layer takes 0–5 and the output neurons start at 6 and 9. So the link from hidden neuron 0 is 6 for the first output and 9 for the second. I'll zero 6 and 9 in every epoch 0 through 12. The point of the test is that every sample equals E0, d stays 0, and only a genuinely dead neuron gets there.

WMDWritesItsFilesAndPictures compares the printed W(3) and W(4) with FormatReal of the history values. It also expects the network to hold W(3) exactly. The weights probably reach the tool through the written history file, so what gets printed and loaded is the value after a FormatReal/StrToFloat round trip. I'll expect FormatReal of the round-tripped value. For the restored network I'll allow 1e-13 rather than exact equality. The step check already uses 1e-12 and stays as it is.

In DirectionTables the TC block starts one line earlier than the test says. The first TC line is ip[17] and the last (TC=11) is ip[28], twelve lines in all. The header of the distance table is at ip[31], its rows start at ip[33], and the table ends with 45 lines. I'll assert the size before indexing the distance table so a short table fails cleanly instead of reading out of range. I'll also check both TC bounds, which pins the block length rather than only its start.

The hand-made history has a zero step at epoch 4, and nothing checks how the table handles that case. I'll expect its second word (the current step length) to be "0.00000". A zero-length step must print zeros rather than a division artefact. The per-epoch word count for the last row, four plus the twelve angles, stays the same.